The command line has no way to see what date, camera, size, duration or music information a file holds. A user writing a template pattern has to guess which fields a file has. The general help should offer `ulmaro-rename info PATH...`, which lists each file's fields so patterns can be written with confidence.

GeneralHelp currently lists a usage line for each subcommand after kUsageLine. These are presets, history, undo, and the per-rule help. A short description block follows, where presets explains its tab-separated output. The template rule is joining the rule table, and Dispatch is gaining an info subcommand. The general help should mention info in both places. I place it first among the non-rule commands, just before presets, so it sits next to the rule it serves.

The usage line reads "ulmaro-rename info PATH...". The description has to keep the existing bilingual style and column alignment. It should also state the output shape, "PATH<TAB>字段 field<TAB>值 value", so it matches the rule help for template. The time format and units stay in the template rule's own help, so I don't repeat them here. A help test probably checks GeneralHelp text. It should confirm that the info line appears and that presets still follows it.